The stall benchmarks cover the first alarm, the first web page and the launch screen. They do not cover the first QR scanner or the first picture picker in a process. Both of these ask for the machine's cameras, and the first time that happens the multimedia plugin gets loaded. The screens now ask for cameras away from the main thread, but nothing shows how long drawing still stops when a user first opens one. Please add measurements for both screens, each next to the old way of listing cameras on the main thread, so the gain is visible and any regression gets caught.

This benchmark program already measures the longest gap of a 1 ms main-thread timer against a floor measured in the same run. It reports `ratio` plus an `on_main_ms` counter through `report`. Anything that happens only once per process, like the first alarm or the first web page, runs in a child process selected by a command-line argument in `main`. The child prints its stall, and `childStall` reads it back. The scanner and the picker fit this pattern. Loading the multimedia plugin and listing cameras through `MultimediaLoader::instance` happens once per process, so a second opening in the same process would measure nothing.

The scanner and picker now use `CameraQuestion::rac_cameras`. The scanner shows "正在查找摄像头…" until `camerasAnswered` runs. The picker's "拍照" entry stays greyed until the answer comes, and both expose `knowsCameras()`. That gives me a clean end point. The measured span runs from opening the screen until `knowsCameras()` is true, and I pass that condition to `longestGap`. If `longestGap` returns a negative value, probably because the answer never came, the child exits with 1.

I want to measure only the cameras' part, not the first-ever layout and painting of these screens. A real user has seen plenty of drawn screens before opening the scanner. So in the child I first draw the window with a placeholder. Then I open the same screen once with a camera source that returns nullptr, which answers "no cameras" without touching the plugin, and wait for `knowsCameras()`. Only then do I open it a second time with `&MultimediaLoader::instance` and measure. For the comparison, the "on-main" child calls `MultimediaLoader::instance()` and `cameras()` directly on the main thread inside the same posted task, before opening. That reproduces what `viewDidLoad` and `isCameraAvailable()` used to do. I take this route rather than keeping an old code path in the screens, because the screens should have only one way to ask.

There are a few details to handle. The scanner is owned by the `NavigationController` that becomes the root, and setting a new root replaces it, so I hold it in a `QPointer` rather than a raw pointer. The scanner needs `TestServices` for `kettles()` and `installedScenes().device()`, which means pulling in the test services and scene registry headers. The picker needs a root screen to show its sheet over, so each opening sets a fresh placeholder as root. It also needs an `ImagePickerSheetDelegate`, which I supply as a small local object that ignores the picture. The picker sheet lives in a `unique_ptr`, so the second opening replaces the first.

In `main`, the child arguments are four fixed strings. I dispatch on the `--scanner-` and `--picker-` prefixes when argc is 2, and this check has to come before `QApplication` and `benchmark::Initialize` run. Inside the child, `startsWith("--scanner")` picks the screen and `endsWith("on-main")` picks the way. `BM_FirstScanner` and `BM_FirstImagePicker` each run one iteration that takes the floor, then the off-main stall and the on-main stall. This matches `BM_FirstAlarm`, since one child launch per way is already costly. The header comment also has to mention the new cases.

The functional side belongs in the screen tests, and they should pin it down. A test should check that `knowsCameras()` eventually becomes true even on a machine with no camera, so opening the scanner now has to wait for it. It should check that `hasCamera()` is awaited rather than read at once, and that the torch button stays hidden without a camera, including after the scanner comes back on top of the stack. In the benchmark itself, a failure shows up as a negative stall, and `report` rejects it.